When a first payment's save is found not recorded, nothing checks whether that student's first payment was taken again afterwards, as is already done for week charges. Without that check, recovery may redo the payment and charge it twice. Because a first payment is paid in parts, earlier parts from the same day must not count.

Today the receipt data can record the weeks a charge paid (AnotarSemanasCobradas), and SemanasCobradasDespues uses them to find later work on those weeks. First payments have nothing like this. A first payment is paid in parts, so looking from its date alone would also match earlier parts of the same day and wrongly treat them as a redo. I need the exact moment its rows would take, the session's date and time, stored with the receipt data. I will declare a writer for that moment and a look built from it. The look selects the student's rows with the first-payment code (CPCI) that are later than that date, or on that date at or after that time. When the data hold no moment, as with older saved entries, the look returns nullopt so recovery skips it.

Other places still need a look. The first payment's TipoObra must register the look as its rehecha, and its save must store the moment. Deciding whose row was found is left to hechaDespues, which reads the subject's recorded marks. A test should build the look from sample data that carries a moment, check that no data text reaches the SQL, and run it on both backends, finding nothing where nothing was done.